Number entities in a parsed tree take more room than the values need, so large documents made mostly of numbers, such as long coordinate lists, use far more memory than necessary. Tearing down a root tree is also slower than it should be: every child is handed back to the arena one at a time, even though the arena is deleted right afterwards. I want number entities to be much smaller, and dropping a whole tree to cost little more than freeing its arena. What callers see must not change: number text, int and double values, ToString and Clone.

Today CNumber holds its text in a std::string m_text. Every parsed number is built from a temporary std::string(text, size) in newNumber, and every accessor reads m_text: IntValue, DoubleValue, ToString, Clone and TreeAccess::text. A std::string is a sizeable object. Most number texts are a handful of characters, so in a tree full of numbers most of each entity's space is string bookkeeping. When a root that owns its arena is destroyed, CObject and CArray call destroy on every child and release each block back to the arena. After that the arena is deleted anyway, so most of this work is wasted.

For the number I'll store the text in the entity itself: a one-byte m_size and a char buffer of kInlineSize bytes, 14, which fits nearly every number. A longer text goes into a separate new char[] block. The block's address and a 32-bit size are written into m_storage with memcpy, because a char array has no pointer alignment, and m_size is set to the marker kExternal (0xFF). That marker cannot clash with an inline size. A pointer plus a uint32 fits in 14 bytes. I considered putting the text in the arena instead, but SetInt and SetDouble rewrite the text, and that would leave dead arena space behind. I also considered keeping only a parsed double, but then ToString would no longer give back the original text.

All writes go through one assign routine. It allocates the new external block before it frees the old one, so a swap between short and long texts never reads freed memory. It skips the memcpy when the size is zero, because the destructor calls assign(nullptr, 0) to free an external block and AddNumber passes an empty text. text() now returns a std::string_view. As a result, textToIntClamped, textToDouble and the extract functions now take views. Their implementations need a look, because a view into m_storage is not null-terminated and strtol or strtod must not read past its end. TreeAccess::newNumber, clone, and the AddNumber overloads on CObject and CArray change to pass a pointer and a size. CString also gets a pointer-and-size constructor, so newString no longer builds a temporary string first.

For teardown, an owning root now calls drop and dropChildren instead of destroy. These free only memory that lives outside the arena: CString still runs its destructor because std::string may own heap memory, and CNumber runs its destructor only when m_size is kExternal. Inline numbers, booleans and nulls cost nothing. Member and item arrays are passed to the arena's forget rather than released, and the arena is then deleted whole. Keys are not released in this path. That is probably fine if keys live in arena chunks, but I should confirm it. The non-owning path still destroys children one by one, so removing a single child keeps working.

Boundaries matter here. Texts of length 14 and 15 sit on either side of the inline limit. An external size is stored as uint32, which is far more than any real number text needs.

Tests should cover texts of length 0, 14 and 15, and long ones. They should check SetInt and SetDouble moving a number from short to long text and back, Clone and tree clone of an external number, and IntValue and DoubleValue on inline text without a terminator. They should also destroy a root holding long numbers and strings under a leak checker, and remove children from a non-owning subtree.